The query tool builds its own code and status columns, separately from the CSV annotator and the address dialog, so the three can drift apart in what they print for the same row. All three should print identical code and status text for any row.

Today ResolutionText picks its first two columns itself. For a row matched to an office it prints the office's postalCode and kOfficeStatusName. For any other row it prints resolver::CodeField for the resolution and resolver::StatusName of its status. The CSV annotator is moving to cells made once per row, where an ambiguous row's code can hold commas. The dialog is dropping its own Row/CodeField handling too. If the query tool keeps its own formatting, its output can quietly differ from theirs. So I want it to read the code and status from the line's already-made cells (line.cells->code and ->status) in both branches. That also lets me drop the code_field.h include.

The office branch still needs OfficeAt for the name and registered address, so that lookup stays. The other branch used to assign to text but now appends to it. I need to check that text is still empty when that branch runs. I also need to confirm line.cells is always set before ResolutionText is called, including for office rows. A test should pin the query output for an office row, an ambiguous row and an unresolved row to the same code and status text the CSV annotator writes.